The host options code and the rotation engine each carry their own identical routine for counting usable processors. They check the process's CPU affinity first and fall back to hardware concurrency. The count feeds the CPUCOUNT default, CPUCOUNT=ACTUAL, and the engine's thread cap. There should be one shared processor count that every component uses. That way the values cannot drift apart, and the platform-specific call sits in one place.

At the moment HostOptions::machineCpuCount is a public static. It calls sched_getaffinity and returns CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, with 1 as the floor. The rotation engine has a private copy of the same logic in an anonymous namespace and uses it to clamp the requested thread count. I am moving both callers to the shared kernels::processorCount, since the kernels layer is already taking over packed-size and eigen helpers. Keeping the HostOptions static as a thin wrapper would leave two public names for one value. Callers could then reasonably wonder whether they differ, so I am deleting it from the header outright.

This file then uses the shared function in the constructor, where it sets the CPUCOUNT default, and in set() for the ACTUAL keyword. The range check on explicit values stays at 1 to 1024 as before. The <sched.h> and <thread> includes are dropped from this file because nothing here needs them any more. Behaviour should be identical as long as the shared function keeps the affinity-first order and the minimum of 1; I still need to confirm that in its definition. The options test currently compares CPUCOUNT against machineCpuCount, so it has to compare against kernels::processorCount instead. It must also still check that explicit values are accepted.